Amazon order and refund reconciliation assumes US dollars on amazon.com. Exports from other marketplaces, in currencies with a different number of minor digits such as zero-decimal currencies, get their tax-difference tolerances and spreading wrong because a cent is hard-coded. The invoice links written into order and refund notes always point at the default site, not the marketplace the order came from. Tax rounding and spreading should follow the minor unit of the export's currency, and invoice links should use the order's own website.

Today `next_tax_share` compares the leftover tax difference against `CENT_MICRO_USD` and hands out one cent per step, positive to the smallest nonzero rate or negative to the largest rate. For a currency with no minor digits, a difference smaller than one whole unit but larger than a cent would be spread in cent steps that cannot exist in that currency. The note builders in `Order::get_note` and `Refund::get_note` call `get_invoice_url(order_id)` with no site, so the link probably always targets one marketplace even though each record carries a `website`.

The currency module now keeps a run currency and offers `minor_unit_micro()`, set for the whole conversion by a scoped guard in `convert_export_rows`. I use that here instead of passing a currency through `next_tax_share` and its callers. A parameter would be more explicit, but the sibling code for cent splitting, row tolerances and statement amounts already reads the run currency, and one source keeps them consistent. The three uses in `next_tax_share` swap over directly: the threshold check, the negative step and the positive step. The throw when no item has a rate stays as it is. For the invoice URL I pass `website`, so `get_invoice_url` has to accept a second argument. Its handling of an empty website still needs a look.

Tests should cover a zero-digit currency, where a difference smaller than one whole unit is returned unsplit and larger differences step by a whole unit, and they should check that USD behaves as before. Order and refund notes for a non-default website should carry that site's invoice link.